When learning mode starts and the test's folder is missing, the only message today is the generic "There was an error in trying to initialize the test." The message should also name the missing folder, so the user can see what is wrong and fix it.

Today the DeliveryModes test removes the test folder "1" and launches learning mode. It expects a single Critical message with the generic initialisation text, and it expects no program to have started. The generic text does not tell the user which folder the launch needed. I want the message to keep that first sentence, then a blank line written as "\r\n\r\n", then a reason such as "the test folder <path>1/ is missing". The path comes from dir.folder() with the folder name and a trailing slash.

Keeping the old sentence first means anyone who already recognises it still does. The reason goes in the same Critical box, not a second dialog, so the test still expects exactly one message. I will tighten the assertion to the full text. It should still check that nothing starts and that the launch does not end the program. The code that finds the folder missing probably has to return a reason string that the message-building code appends. That path still needs a look.